The dashboard configures its bar chart through a long sequence of individual setter calls. The sample chart generator copies that sequence by hand, so the two can drift apart. We want the chart's whole appearance described as one plain value that both paths build in the same way, compare and hand to the chart in one go. Bars in that value must already hold their charted figures.

Right now BarList::AddBar is the only way a bar enters the list. It replaces non-finite values with 0, orders the three values by lowering in heart-rate mode (otherwise it zeroes values 2 and 3), updates m_maximum and stores the bar. The lowering depends on m_style.mode, so a bar's charted values can only be worked out inside a list that already has its style set. A picture built ahead of time, before any chart sees it, has to carry bars whose values are final. I am splitting the lowering into a static ChartedValues(values, mode). Callers like the sample generator can then compute charted values against picture.style.mode. A separate AddCharted takes a Bar as it is, applies only the non-finite-to-0 guard and the m_maximum update, and does not lower the values a second time. AddBar becomes ChartedValues followed by AddCharted, so its behaviour stays the same.

Bar and BarStyle get a defaulted operator== so pictures, and the bars and style inside them, can be compared, probably in tests. Tests should check the following. ChartedValues clamps the minimum to the average and the average to the maximum in heart-rate mode, and zeroes values 2 and 3 in other modes. AddCharted keeps unordered values unchanged but still turns NaN or infinity into 0. m_maximum ignores values that are not finite.